When a gateway keeps asking for a client certificate, the first certificate in the list can be offered twice. That happens because the attempt's setup only looked at it and left it at the front of the list. Each certificate should be offered at most once per attempt, so a refusing gateway walks through the candidates without repeats. When only the first one remains, nothing further should be offered.

Today the attempt's setup only looks at the first candidate, which stays at the front of the client certificate list while it is in use. When a second choice is needed, either by store and mode or when the SSL protocol asks again in getCertForSslProtocol, the first entry is not treated as already used. So the certificate that was just offered can be chosen as its own successor. The twelve-certificate bound scenario shows this: its init step now expects twelve offers rather than thirteen, and its comment used to say the first "may be offered twice". I want the certificate currently set as the client auth cert to count as having had its turn even though it is still at the front of the list. That is narrower than removing it from the list during setup, which IPsec relies on, since it keeps the chosen certificate in front.

The tests should pin down three things. The second-certificate selection skips the first entry itself, giving pem-user from {kc-user, pem-user}. It yields "(none)" when only kc-user remains. In the SSL flow, re-asking with kc-user set as the client auth cert and at the front of the list moves to pem-user and leaves the list empty. The bound row's counts also have to change to match.